When an installer run is killed after a shell link's temporary file has been written but before that file is renamed into place, the temporary file stays behind. The next run does not clear it out. In a fresh installation that is being rolled back, the leftover also keeps the program group's folder from being removed, because the folder no longer counts as empty, although on Windows it would be. After a killed run has been undone or completed, the machine should hold no temporary files at all: none from the registry, the shortcuts or the transaction. Folders that hold only such leftovers should be removable.

Today RemoveDirectoryA resolves the host path, rejects anything that is not a directory with ERROR_DIRECTORY, and returns whatever rmdir reports. Shell links are written as a temporary file next to the link and then renamed into place. If the writer is killed between those two steps, a stray temporary remains in the host folder. rmdir then fails with ENOTEMPTY, so the rollback of a fresh install cannot remove the "Sample Tool" group folder, and the stray file stays forever. That temporary is the layer's own artifact, not a file the program created, so Windows semantics say the folder is empty.

I am adding a helper, RemoveLeftLinkTemporaries, that deletes link temporaries whose writers have ended and returns how many it removed. I call it only on the failure path, when rmdir gives ENOTEMPTY, and I retry rmdir only if it actually removed something. Otherwise I return the original errno, so a folder that really holds user files still gets ERROR_DIR_NOT_EMPTY. The helper has to tell an ended writer from a live one, so it never deletes a temporary that another process is still writing. I still need to check how the writer records its owner so the helper can make that check. I prefer this to sweeping temporaries on every call, or at startup, because it keeps the normal path unchanged and confines the cleanup to the case where it matters. The update case, where the folder is not removed, probably relies on the next link write or on the rollback reaching the same cleanup, and the test will show whether it does.

In the tests, I am adding a kill moment between a shortcut's temporary and its rename, for both the update and the fresh-install scenarios. For the fresh install, the rename to target is the one under "/Sample Tool/.". I am also adding a LeftTemporaries check that walks the prefix for ".tmp" files and "~"-prefixed ".INF" files and expects none after recovery.